Opening an Excel workbook reads each zipped part with no limit on how far it may inflate. A small, damaged or hostile file can expand to gigabytes. It can exhaust memory while a part is held whole, or run for a very long time while a sheet is streamed. A single cell can also carry text far beyond what Excel allows. I want such workbooks refused with a clear "not a readable Excel workbook" error that names the part and the reason. Normal workbooks, including large ones, must keep opening as they do now.

Today every reader opens an entry with a bare QuaZipFile. readEntry calls readAll on it with no cap. ensureSharedStrings and HoldFinder::sheetPart feed it straight to a QXmlStreamReader. The rewrite path reads non-sheet parts whole as well. readError only notices damaged compressed data or an XML error. Nothing measures how much a part inflates, so a tiny entry can decompress without bound. Nothing bounds how long a cell's text may grow either.

I will put a QIODevice wrapper around the entry and count the bytes it returns. Once the count passes a limit, a read returns -1, so the XML reader stops with an error and readAll stops short. The limit scales with the entry's compressed size from getCurrentFileInfo: about a hundred times that size, clamped to at least 64 MiB and at most 256 MiB for parts held whole or 4 GiB for streamed parts. I cap the compressed size at 1 GiB before multiplying. Capping the raw XML or scanning afterward would be simpler, but that cannot stop the memory being used in the first place. Because the wrapper is sequential, existing stream code works unchanged. readError now delegates to it and reports the inflation failure ahead of zip and XML errors. readEntry raises wberr::NotAWorkbook when the limit is hit. writeRewrittenPart reports it as a damaged entry.

Cell text is checked against Excel's 32767-character limit after DecodeXString. In readRichText I also check early once the raw text passes seven times the limit, since "_x000D_" takes seven characters. setCellValue gets the same check for long non-shared, non-boolean values. The check throws, so ensureSharedStrings has to reset sharedLoaded and clear the partial list before rethrowing. Tests should cover a high-ratio bomb being refused, a large real sheet still loading, an over-long cell in both shared and inline form, and a retry after the failure not seeing stale shared strings.